The intrinsic-call argument-count checks for io and xmlgea are only exercised at one valid count each, so it is unclear whether they reject bad counts. io should accept two or three arguments and xmlgea exactly seven; any other count should give error 31.

The ArgumentCounts test wraps each call in a small main body, runs it through error_of, and compares the result against an expected error code. Error 31 is what wrong argument counts already produce for calls like prtf() or tcpc(1, 2). For io, the cases cover only io(1, 2) succeeding, and for xmlgea only the seven-argument form succeeding. Nothing pins down the neighbouring counts, so an off-by-one in the minimum or maximum of either intrinsic would go unnoticed.

I am adding cases on both sides of each range rather than a single bad value, because the boundaries are where these checks usually break. For io, one argument and four arguments should give 31, and three should give 0, which confirms io accepts both two and three. For xmlgea, six and eight arguments should both give 31, so seven is the only accepted count. If the counting for either intrinsic does not match these expectations, it still needs a look and probably a fix in the intrinsic table.